The simulated serial device behind the pseudo-terminal can only send at one speed: at once, or paced to the fixed line rate. It cannot model a device that answers at a different baud rate, or a host that has set its port to the wrong speed. We want the simulator to send some output at a rate of its own. A host listening at that rate should get the bytes. A host set to another speed should get garbage, as on a real wire. The simulator should also wake the responder on a timer. Without this, the host's rate-switching code cannot be tested.

Right now a Pending entry carries only bytes, an offset, a gap and a due time. flush() paces with the single kByteNs and kBurstNs whenever m_pace is set, and the run loop wakes only for I/O, queued output or the quiet limit. So nothing can express "these bytes go at 4800 baud". I'll add a baud field that is copied from Segment::baud and pace such bytes to their own rate even when m_pace is off. They go out in bursts of about 2 ms of that rate, clamped between 1 and kPaceBurstBytes, so a host that changes speed partway through meets the bytes sent after the change. On each read I pass lineSpeed(m_master) to the responder so it knows the host's setting. Where the speeds differ, lineNoise() replaces the bytes. It is a seeded xorshift32, so the noise is the same on every run and test results can be repeated.

A device that changes rate also has to act on time and not only on input. So tickDue() asks for nextTickNs(), fires tick() when that time is reached, and otherwise pulls the deadline forward. After a tick, its output is taken before the next flush. Tests should check the slave's speed, that a matching host reads bytes intact and a mismatched one reads noise, and that ticks fire without any host input.